Saving the changed sectors of a memory-backed volume to its image file goes through a bounce buffer. The save allocates a large buffer, copies each marked run out of the store into it, and only then writes it to the file. The extra allocation can fail and stop the save, and the copy doubles the memory traffic for every save. The save should write the stored bytes to the image directly from the store's memory, with no intermediate buffer. It must keep the current behaviour for sectors written while a save is running.

Today SaveChangedSectors allocates a buffer of CHANGED_RUN_SECTORS sectors and fails with STATUS_INSUFFICIENT_RESOURCES if it cannot get one. Then it loops on ChangeMapFindRun. For each run it clips the last sector to VolumeSize, calls ChangeMapClear, copies with StoreReadStored and writes with ImageWriteAt. A failed run is marked again with ChangeMapSet. The buffer exists only to carry bytes that already sit in the store's pages. A file write straight from those pages removes both the allocation and the copy. The flush path in WriteChangedRuns has the same pattern and should move to the same call.

I'll use StoreWriteStoredToFile, which writes [Offset, Offset+Length) of a memory store to the file at FileOffset straight from the pages. It holds writers off while it runs and reports a short write as STATUS_IO_DEVICE_ERROR. The per-run arithmetic stays the same. The offset in the file is still DataStart + offset, and a failure still marks the run again.

There is one ordering detail. The run has to be cleared before its sectors are read, so that writes landing during the save stay marked for the next one. Finding a run and then clearing it separately leaves a gap between two holds of the map's lock. ChangeMapTakeRun finds the run and clears its bits under a single lock hold. A run never crosses a segment, so clearing one segment's bits is enough. Tests should check three things. The saved image matches the store, including a partial last sector. Sectors written during a save remain marked. A failed write leaves its run marked.